While the filter search runs, other device work can slip in between its trials: Find Device, a set-up or the defaults. Closing the window can also leave the device on a trial filter. The search should own the device until the device's own filter setting is back. Other work and the window's close should wait for that, and a search should be refused while a recording is running.

FilterAdvisor::run drives the device over link_ through a series of trials. It swaps the stream sink and then restores the original setting. Nothing stops other device work from queueing on the same CommandLink in the meantime, so a set-up, the defaults or a device search can run between trials and talk to a device sitting on a trial filter. I'll hold the link for the rest of run, from just after the early-failure check through the restore. The hold is a small RAII guard that calls setHeld(true) on construction and setHeld(false) on destruction. That way every return path releases the hold, including a cancel or an adapter pulled mid-search. A manual set/unset pair would be easy to miss on one of those exits. Whether CommandLink defers held-time work until release still needs checking.

Outside the advisor, the window's close should reject any open advisor dialogs and then close through runWhenIdle. Start should refuse while RUN, TRIGGER or Get Average holds the stream. Tests should pin down that Find Device clicked mid-search sends "ID" only after the final "FL 3" restore. Closing the window mid-search should still confirm the restore. Start during RUN should send no filter commands and leave RUN down.